The information file written beside each album on every save is large: one verbose object per entry, with each photo's full path and every information text written out again and again. For albums of tens of thousands of photos this slows every save and open. Albums need a much smaller format that can still be read when a user has edited it by hand. Files already written in the old format must still open. A file from a newer version than the program must still be refused and left alone.

The info file tests treat version "2" as the "newer" case, both when opening and when saving over it. The compact layout becomes version 2, so that literal would now mean "current". I tie both newer rows to InfoFile::Version + 1 so they stay right when the version moves again. In the new format each entry is an array of position, folder, name, items, size, modified and hash. Any text is either a literal string or an index into a shared "strings" table. A "check" holds an FNV-1a hash of everything before it.

The opening tests need to pin down the parts most likely to break. The first is the table's place. I build the rows with file(..., "2").chopped(1) and append "strings" after "entries", so the reader must not assume the table comes first. A reader that goes through the object in order would then look up indices in a table it has not yet seen. The same data also mixes a numbered folder (1 → "/p/") with a literal folder string, and an empty item list with size and modified present. It expects only photo 1's information, 工種=A, reached through index 2. The second case puts 1.jpg at position 2 and expects the last column to become 1, probably the count of entries that no longer match their photo, as in version 1. The third uses an index past the end of the table and must come out Damaged, not silently give an empty text.

On saving, the key case is a version 2 file edited by hand, whose check no longer matches. It is the reason the check must not be a gate. The stale check is taken as a sign of a hand edit, and the file is still read through as ours. So it may be replaced, and its bytes are not kept aside as unreadable. The version 1 rows and the damaged-file rows stay as they are, so the old format keeps its coverage.